The list-box heights in the VIEW section of the settings file have to keep their old key names, such as "ListBox_CIV". Existing INI files must keep loading, and new ones must stay compatible. Right now each key comes from the height object's name, and those names are changing to forms like "ListBox_CIV.Height".

Right now registerSettingsComponents loops over form.listBoxHeights() and uses each SizeValue's objectName() as three things: the component key, the key read with Ini_ReadInteger, and the key written with Ini_WriteInteger. The constructor is renaming these SizeValues to "ListBox_CIV.Height", "LISTBOX_DDN.Height" and so on. This frees the bare names for the new Liste members of the same name. If the key still comes straight from objectName(), every height would be read and written under a new key. Saved heights would be lost silently, and the files written would no longer match the old layout.

I take the part before the first '.' with section(u'.', 0, 0), compute it once, and capture it in both lambdas. This avoids recomputing it in each closure and repeating the literal names here. If a name has no dot, it comes through unchanged. PANEL_LEFT and PANEL_ENTETEHPRIM_Height have been renamed the same way, so wherever they are read or written probably needs the same check. A test should write a height, then check that the INI holds the bare key "ListBox_CIV" and not "ListBox_CIV.Height". It should also check that an existing bare key is read back.